The settings window has no single label for each of its rows. A pair's row has one through PairLabel, but the toggle-key row and the file-wide row do not. A details pane that shows everything about the selected row needs a heading for every row. Save's refusal should also read as a full sentence, beginning "Not saved. " rather than "Not saved: ".

The header now exposes PairLabel for the pair rows only. The window's rows run past the pairs: kPairCount is the toggle-key row, and the row after it covers the whole file, which the form code calls kKeyRow and kGeneralRow. I am adding a details pane that starts each row's text with the row's name. A row-indexed label next to PairLabel saves every caller from repeating the same branching. So I am declaring RowLabel(size_t row). It returns PairLabel below kPairCount, "Toggle key" at kPairCount, and "The file as a whole" for anything after that.

The refusal comment also has to change. ReadForm is switching Save's prefix from "Not saved: " to "Not saved. ", because a refusal text is being rewritten as a full sentence: "The shake to replace is not set, so…". RefusalText's doc comment mentions the prefix, so it needs to say "Not saved. " as well. Tests should check each of RowLabel's three branches and the exact refusal prefix.